Fixed-size windows must never end up maximised, even when a window manager's title bar offers maximising anyway. Today that only holds when the program's main() sets it up, so tests and any other code that builds these windows get windows that can maximise.

At present main() creates a FixedSizeGuard and installs it as an application-wide event filter. That filter undoes maximising for every window of fixed size. The protection therefore depends on main() having run, and a test must repeat the installation on qApp to see the behaviour. The windows themselves carry no such rule, so Form1 or dlgScore built anywhere else can still be maximised. I want each window to opt in where its fixed size is set. So dlgScore::setupUi calls keepUnmaximised(dialog) right after setFixedSize, and Form1::setupUi does the same for the form.

Once every fixed-size window opts in, the global filter in main() is no longer needed, and I drop it along with its include. The TestForm1 window test stops installing the guard on qApp. It now opts in a plain resizable widget as well, and checks that the fixed form is not maximised while the resizable one still is. That pins down that only fixed-size windows are held back. A similar check for dlgScore would be worth adding.